A backup written to a disk that runs out of room fails in a misleading way. When the database copy itself cannot be written, the error that comes back reads as if the clinic's store were at fault, and it does not say where the backup was going. I want such a failure to name the backup target, say it failed and that nothing was left there, and give the real cause, such as the disk being full. The target must be left empty, and a later backup must succeed once room is made. Operators need to know which disk to fix.

In `backUpStore`, a failed `SqliteBackend::copyStore` sets `*error` to whatever `why` holds and returns false. Every other failure goes through the `refuse` helper. `copyStore` forwards to `SqliteStoreCopy::copy`, and that copy reads the source and writes `partial.file`. The caller cannot tell which side failed, so a write failure such as a full disk comes out phrased like a problem with the store. It probably never goes through whatever wording and cleanup `refuse` gives. The copy routine knows which side failed, but the caller does not.

I could try to sort the failures by the text of `why`, but that is fragile and tied to the platform's wording. Instead I'll add a `bool *writing` out-parameter to `SqliteBackend::copyStore` and pass it through to `SqliteStoreCopy::copy`. The copy then needs to set it when the failing step is on the destination side, and I still need to check exactly where it does that. In `backUpStore`, when `writing` is true, I'll call `refuse(QStringLiteral("in writing the copy, %1").arg(why))`. Source-side failures keep going through `*error = why` as before. That way only the errors whose phrasing was wrong change.

The test fills a small disk so that only a set amount of room is left. It covers three cases: no room at all, room for part of the database, and room for the whole database but not for every object. The last case matters because it fails after the database copy has succeeded, on a later step. For each case the test checks exit code 1 and the "The backup to <target> failed, and nothing was left there" wording. It checks that a full-disk cause appears, either "the disk is full" or "No space left on device". It checks that no "store.sqlite cannot" message points at the source. And it checks that the disk holds only the filler. After the filler is removed, the same backup must exit 0.